The plug-in's frame-loop state is a global that any code, tests included, can write directly. Tests set flags like bindingsLoaded and noticeGiven by hand, outside the way a recording restores them. Only the frame loop and its resets should change it. Everyone else should read it, or go through recorded-state restoration.

Today pluginState is declared extern and defined at file scope beside the frame loop. The gearbox test fixture restores bindingsFile through restoreState, then assigns pluginState.noticeGiven and pluginState.bindingsLoaded directly. Another test helper does the same after resetPlugin. Those writes skip the path a recording takes to restore state. They also keep the object mutable from anywhere. The fields are already listed in pluginStateFields under the names "bindingsLoaded" and "noticeGiven", so the restore helpers can set them by name.

I'll move the object into the anonymous namespace as state and expose only a const-reference accessor, pluginState(). That lets readers such as the loop and binding-file tests still check bindingsLoaded. The local PluginState& aliases in togglePressed, choosingPass and framePass go away, and resetPlugin assigns state. In this fixture I fold both flags into the one restoreState call next to bindingsFile. The existing tests should still pass, because the restored flags match the old direct writes.